The source formatting has drifted from the project's clang-format configuration. Some lines are wrapped where they would fit within the column limit, and others are broken at awkward points. Reformat the code so it matches what the formatter produces. This keeps diffs clean and stops formatting checks from flagging noise, with no change in behaviour.

In isDataFile, the suffix check in the loop is split over two lines even though the whole condition fits within the configured column limit. The formatter wants it joined into one line. In isExecutable, the permission mask expression is wrapped inside the parenthesised OR list. The formatter prefers to break after the bitwise AND, keep the three exec bits together on one line, and put the comparison with fs::perms::none on its own continuation. I am not hand-tuning these layouts. I am running the formatter and accepting its output, so the result matches whatever the configuration dictates.

Nothing semantic changes. The suffix list, the size guard that requires name to be strictly longer than the suffix, and the permission test all stay identical. The same formatting pass probably touches other files too, for example collapsing short function bodies onto one line and putting template headers on their own line. No new test is needed. The existing tests for data file detection and executable detection should still pass unchanged, and a format check should now report this file clean.